Two PlaneGeometry tests each repeat the same six-step sequence to produce a listing for one case: clear the device, choose the programme, place at a latitude with zero longitude and zero third coordinate, set the wall's declination and reclination, set the last run, and click. This duplication makes the tests noisy and lets the copies drift apart. The tests should use one shared step instead, with no change in behaviour.

In both EveryAngleHasTheSignOfTheRealSky and APlaneHoldingThePolarAxisListsItsCentreAtInfinityAndGoesOn, every case runs device.forget(), choose(c.programme), place(std::to_string(c.lat), "0", "0"), wall(std::to_string(c.decl), std::to_string(c.recl)), lastRun(c.lat) and click(). After that, one test reads labelled values out of texts() and the other checks lines with expectLines. The setup is the same in both, so I am moving it into a fixture helper, listFor(programme, lat, decl, recl), that runs the same calls in the same order. The string conversions move inside the helper, so callers pass the raw numbers. I keep forget() as the first step inside the helper because the loops depend on each case starting from a clean device.

The helper probably belongs in the PlaneGeometry fixture next to choose, place and wall. I still need to check that the parameter types match those of c.lat, c.decl and c.recl, so the std::to_string output stays the same and the placed values do not change. Other tests in this file probably repeat the same sequence and could use the helper as well, and I will look for them. No new test is needed. What has to hold is that both tests still pass with exactly the same expectations.